When a word processor's autocorrection turns the blank after a link's number into a no-break space (as in "%A=1" followed by a no-break space and "here"), the linter gives no clear report. Yet the page treats the no-break space as part of the reference, so the link leads learners nowhere. The linter should flag this with a plain explanation and a suggested fix, as it already does for a stray line break or tab.

Today `checkReference` goes straight to `parsePid(r.target)` and resolves the result against the outline. A no-break space is not a plain blank, so the page keeps it inside the reference. If `parsePid` rejects that, the author gets a generic parse complaint that does not name the invisible character. I want a dedicated check before parsing. It looks for u'\u00A0' in `r.target` and, if found, returns an error that quotes the part before it. It then tells the author to write "%A=" plus that part, a plain blank, and then the link's text. The wording matches the existing line-break/tab message, "the page writes it there, so the link leads learners nowhere".

I check for the first occurrence only and quote `substr(0, nb)`. A no-break space at the very start would quote an empty string, which is odd but still points at the right spot. The example in parentheses in the expected test message, with the plain-blank rewrite of the line, is probably added by `error` or a caller. That still needs a look. The test should pin down the full message for "See %A=1\u00A0here%A# now." on page "One".